The keyed row copy uses SSE2 only when the build itself targets it, and never uses AVX2. It should use the widest vector form the running processor supports, with the same result as the scalar copy. Callers copying overlapping rows also need to know how far apart the rows must be for that to hold.

Today `CopyRowKeyed` is picked at compile time. Under `__SSE2__` it is a 16-byte loop, and otherwise it is probably the scalar path. A generic x86 build that runs on an AVX2 machine gets nothing wider. I want to compile SSE2 and AVX2 bodies with per-function target attributes, choose one once per process from the detected vector level, and keep the scalar copy as the fallback. Every form loads a group of source bytes before it stores them. So when dst sits a short way ahead of src inside the same buffer, the output differs from a byte-by-byte copy. The caller currently takes the fast path only when `lead == 0`.

I am stating the widest group, 32 bytes, as a header constant next to the documented overlap rule, rather than hard-coding it at the call site. That way the caller can also take the fast path when `lead >= kKeyedRowGroup`, and the bound stays tied to the widest form. The AVX2 tail rewrites one last 32-byte vector ending at the run's end, but only when `n >= 32` and the two runs do not overlap. Otherwise it finishes with the SSE2 form. Tests should compare each form against the scalar one on lengths just around 16 and 32, on every key value that occurs, and on overlapping runs with dst exactly 32 bytes ahead.